Factory-locked rows are handled differently depending on where a row command comes from. The pop-up menu quietly greys out Copy and Paste, and the lock rule sits only inside the active cell. Copy, paste, clear, delete and insert should follow one rule on a locked row from any menu or key, and the user should be told why.

Today RowCommand works out the list bounds itself. CT_NetworkChannels gets the fixed kNetworkChannelsLast, and CT_Mch and CT_Mch_Check use Bank.first and Bank.last. ChecksFactoryLock limits the lock test to copy, paste, clear, delete and insert. The private CheckedRows picks the rows: for paste it is the clipboard count from Index, clipped to last; otherwise it is the given Range or just Index, clamped to the bounds. IsFactoryLocked then tests them. The pop-up menu has its own FactoryLocked, which reads only the owner's table flag and the row flag at Index. So Copy and Paste are disabled there with no explanation, and other entry points probably cannot reuse the row logic because it is private to this class.

I will move the bounds, the row span and the refusal decision into a shared factory-lock unit. The class then keeps only RefuseRows, which takes that unit's ListRowSpan. RowCommand calls RowCommandBounds, RowCommandRows and FactoryLockRefuses, and still passes bounds.lo and bounds.hi to ChListEditCommand. The pop-up then stops disabling items for the lock and lets the command refuse them with the lock box. The Edit menu and key paths still need a look so they route through the same check. Tests should cover these cases: a paste whose clipboard runs past the last row, a given range that reaches outside the bounds, the Mch bank bounds, the network-channel limit, and a command not in the five still passing when the row is locked.